Several test files each carry their own copy of the same helpers: reading a port's speed from the kernel through raw ioctl and termios2, filtering log rows by direction, and building profile documents. They also repeat includes and the ioctl declaration. This duplication should go, so every test uses one shared definition and a fix lands in one place.

In this SerialLink test, portSpeed pulls in asm/ioctls.h and asm/termbits.h and declares ioctl itself. It then asks TCGETS2 for c_ospeed on the link's port handle, returning 0 when the link has no port or the call fails. The window test has the same body but no null check. The console-tab test has its own rows filter, and the window-access class has logRows. The profile-file test defines document. I'll move these into the testsupport namespace in the shared test header, which already includes modsim and presumably the Qt test headers.

The shared portSpeed takes a const QSerialPort pointer and checks for null, so both callers keep their thin wrappers. The window path gains the null guard, which only turns a would-be crash into 0. Here I drop the includes that testsupport now brings in. I still need to check that the header really supplies QSignalSpy, QTemporaryDir and QTest for this file. The tests' expectations stay the same; they should simply build and pass as before.